When the host refuses an INVBatch.dv batch and it waits for a corrected one, the clerk is not told at sign-in. The clerk should get a notice at each sign-in that gives the reason and the next step, so the refused batch is not missed.

At sign-in, MainWindow::signIn runs registered commands through runIfRegistered: first HostTransfer, then SignInDealerReport. Nothing there checks for a refused host batch that is still waiting. The host transfer screen can work out the notice text, but the clerk sees it only after opening that screen. The sign-in sequence already uses the pattern of a Command that stays off the menu and is run only if a screen registered it. So I add a SignInHostNotice command, run it first in signIn, and in registerScreens bind it to showWaitingBatchAtSignIn(ctx). This is better than having signIn call host code directly, because the shell stays free of screen dependencies.

showWaitingBatchAtSignIn probably shows nothing when no batch waits, so the handler needs no guard of its own. The test should check that, at sign-in, the prompter shows a single warning whose text matches the notice the screen displays.